The media open dialog's filter must list "*.cda" first in the "Media files (all types)" group, exactly once, followed by the other patterns. The CD Audio pair must stay last. Today this depends on fragile string trimming that silently mangles the list if the type table changes. The filter should be built robustly and pinned by tests.

Right now `MediaFileFilter` joins every `Types` entry into `all`. It then assumes the final entry is exactly "*.cda" and cuts `cda.size() + 1` characters off the end before prepending "*.cda;". That only works while the CD entry sits last in the table and its pattern is exactly "*.cda". Any reordering, or a different last entry, would chop real patterns or leave a duplicate "*.cda". Nothing currently catches that.

I'd rather state the intent directly than undo the join afterwards. I'll seed `all` with "*.cda" and skip any entry whose `types` equals "*.cda" while appending the rest. The description/pattern pairs are still emitted in table order, so the CD Audio pair remains last as long as the table keeps it last. That check is an exact string match, so an entry combining "*.cda" with other patterns would not be skipped. "*.cda" now leads even if the table lacks it, which seems acceptable.

Tests should pin three things: the prefix "Media files (all types)|*.cda;*.wav;*.mp3;", the trailing "|CD Audio|*.cda", and the absence of a second "*.cda;" later in the string.